Exporting a song to AIFF or MP3 can't be stopped once it starts. A long bounce, or an encoder that hangs, keeps the user waiting with no way out. When writing fails, for example because the disk is full or a file size limit is hit, the message only says the file couldn't be written, without the reason. A half-written AIFF is left on disk as if it were usable. An encoder that crashes is reported with a meaningless exit code. Exports need to be cancellable and to leave no partial file. Failures should say why they happened.

Right now `render` opens a FileOutputStream, hands it to an AIFF writer and loops over blocks. If `writeFromAudioSampleBuffer` returns false, it sets "Couldn't write all of the file …" with no reason. If the stream won't open, the message is just "Can't write the file …". The partial file stays on disk either way. The writer is closed with `writer.reset()`, and that is where buffered data and the header actually reach disk. A failure at that moment is never reported, so a truncated file can come back as success. `runEncoder` uses `juce::ChildProcess` in wait mode, reads all output and then waits forever. Nothing can interrupt it. A crash surfaces only as whatever `getExitCode` reports.

For cancellation I want a `cancelled` state on NVExport. I reset it at the start of `bounceSongAsAudioFile` and `exportMP3`, and set it through a small `noteCancelled` that also writes "The export was cancelled." into lastError. Inside the render loop I check `shouldStop()` before each block. Then there is one more check between the bounce and the encoder in `exportMP3`, and `shouldStop` is passed into the child-process runner for the waited encoder. The flag itself probably comes from a pointer set from outside (the tests call `setExportCancelFlag`). I still need to look at where `shouldStop` and the flag accessor live in the header and in NVManager.

For the encoder I'm moving the waited path onto NVChildProcess instead of juce::ChildProcess. It already spawns with posix_spawn and collects output. I'm extending it with an Options struct holding `keepStandardError` and a `shouldStop` poll. The Outcome then tells me whether the process started, was stopped, exited or died on a signal. That gives me three distinct messages: cancelled, "crashed (signal N)", and "failed (exit code N)" with the last line of the output. The last-line extraction goes in a helper so it trims properly. The fire-and-forget `start` mode keeps juce::ChildProcess, so I construct that object only inside that branch.

For write failures, the stream's status message is the first choice when it has one. A short write often leaves no errno in the status, though. In that case I look at RLIMIT_FSIZE: if the current size plus 64 KB reaches a finite limit, I say "File too large". If the volume has less than 64 KB free, I say "No space left on device". Otherwise I give a hedged generic message. After `writer.reset()`, I reopen the file with an AIFF reader and check that `lengthInSamples` equals the frames written and that the byte size is at least frames × channels × 2. That catches a close that failed silently. Any failure or cancel deletes the file, because half a file is no use. The open-failure path deletes too and appends the open error. Progress only reaches 1.0 on success.

The main panel no longer deletes the target up front, since an existing file should be replaced only when the new one is done. It runs the export through a bounce dialog that presumably owns the cancel flag; I still need to confirm that.

Tests should pin several things down. A cancel triggered from the progress listener at 30% returns false, reports wasExportCancelled, stops before 50%, leaves no file and releases the process lock. A following export with the flag cleared completes at full length. A sleeping fake encoder is ended quickly by a cancel. Encoder failures carry the encoder's own stderr text. Ideally a lowered RLIMIT_FSIZE produces "File too large" and removes the file, with SIGXFSZ ignored so the test process survives.